The accessibility test checks that the warning label and the plain text on Form4 stay readable under the light, dark and faint palettes. It never checks a command button, whose caption the style draws. A palette could leave button captions unreadable and the test would still pass. It should also fail in that case.

In warningAndTicksReadInLightAndDark, each palette is applied in turn and Form4 is built. Label6 and Label1 are grabbed, and Strongest measures the strongest contrast against the top-left pixel. The check fails if the warning falls below 4.5:1 or is not quieter than the plain text. Button captions are painted by the style from the palette, not by our own label code, so a palette such as the faint one could wash them out unnoticed. The simplest fix is to grab Command1 the same way and apply the same 4.5 floor, measured against its own corner pixel.

That assumes the corner of the grabbed button is its background. A frame or bevel could sit there instead, so the choice probably needs a check against the style in use. I am folding the button into the existing condition so that each palette still records one entry. The failure message changes to say "or a button", which keeps the warning and text figures and notes that the button may be the failing part. I leave the Form1 slider tick check alone.